The test helper that reads the truth XML for each table mistakes the table's `<rowsTotal>`, `<rowsAlive>` and `<rowsDeleted>` count elements for rows, because it matches any tag that starts with "<row". The expected set of rows gets wrong entries, and the table-level "deleted" flag is looked for in the wrong span. Only real `<row>` elements should count, so that tests comparing recovered rows against the truth, such as the new overflow-chain cases, check what they claim to check.

Today readTruth finds rows with xml.find("<row", ...), both to bound the span in which it looks for the table's own `deleted` flag (firstRow) and in the loop over rows. That prefix also matches `<rowsTotal>`, `<rowsAlive>` and `<rowsDeleted>`. When one of those count elements sits before the first real row, the loop treats the text between it and the next `</row>` as a row. It also shortens the span searched for the table's deleted flag, so a dropped table could fail to be recognised. The new tests check deleted rows that are read back through freed overflow pages, and they need the truth to be exact, including empty expectations.

I'll add a small helper, nextRow, that accepts a "<row" match only when the next character is '>' or a space. That covers both `<row>` and `<row deleted="1">`, which the existing compare against "<row deleted=\"1\">" still depends on. I'll use it for firstRow and for both the start and the step of the loop. The check at + 4 < xml.size() keeps a match at the very end of the buffer from being taken for a row. This is better than listing the count tags to skip, because any other "row…" tag added to the truth format later would also be ignored. A test should pin down that a table which has count elements yields exactly its real rows, and that a dropped table still marks all of its rows deleted.